The key-interning cache uses a nested type whose name, "Slot", says where an entry sits, not what it holds. That makes the cache harder to read and to extend. Rename it so it describes a cached key and its Python string, with no change in behaviour.

The KeyCache keeps a fixed vector of kSlots entries. Each entry pairs a std::string key with a PyObject *str. get() hashes the key, masks the hash into the vector, and returns a new reference to the cached str when the stored key matches. Keys longer than kMaxKeyBytes skip the cache and just get new_str. The nested struct is called Slot, which only names the bucket position. "slot" is also the local variable name in get(), so the type and the variable read alike. Calling the type CachedKey says what an entry actually is.

I'm keeping the member slots_ and the local slot as they are, because those really are positions in a table. Only the type name changes: the struct itself, the reference type in get(), and the vector's element type and its initializer. Nothing about hashing, lookup or refcounting changes. I should probably grep for other uses of KeyCache::Slot, though since it's private that's unlikely. The existing tests should pass unchanged. No new test is needed beyond confirming the file still compiles.